A long description in the card's scroll area cannot be read from the keyboard. The area never takes focus, so its hidden text is out of reach. Keyboard users should be able to Tab to a long description and scroll it with the keys, while the panorama keeps its arrow and space keys whenever focus is elsewhere.

Right now transparentScrollArea sets Qt::NoFocus on its QScrollArea so that the viewer's arrows and space never scroll the card. The cost is that a description longer than the card can only be scrolled with the mouse. The keyboard cheatsheet and the Lumivane cover view have the same blind spot, so I'm treating all three together. KeyboardFocus::makeReachable for a QAbstractScrollArea already exists. I'm moving its behaviour into a ScrollAreaFocus helper attached to the area. I'm calling that shared entry point rather than setting Qt::TabFocus locally, so the focus ring and whatever rules ScrollAreaFocus applies stay in one place.

I also want the comments to say that the panorama keeps its keys while focus is elsewhere, and that a long text is reached with Tab. Reaching it only when it does not fit is probably decided inside ScrollAreaFocus, and I'll confirm that there. A test should cover three things. Tab lands on the scroll area when the content overflows. Arrow keys scroll it while it has focus. With focus elsewhere, arrows and space still reach the viewer. The ring should paint on focus-in and go away on focus-out.